When a WMP-style clip plays to its natural end, the on-screen clock and progress bar stay on the last timer tick, which can be up to a second short. The end should show the clip's full length as its position, and there should be no error or extra buffering.

Today, when the core signals queueEnded, MpvWmpControl goes straight to Stopped. So by the time anything handles the MediaEnded StatusChange and asks for the position, the state may already be Stopped. In currentPositionString, the Idle activity also returns an empty string, the same as Contacting. The new StatusChange handler in PlayerEvents wants to draw the end position when it sees MediaEnded, so it needs two things: the state has to still be MediaEnded while it runs, and the position text has to be the clip's end. I defer the stop with post() and only apply it if m_state is still MediaEnded. That way a new setURL or play in the meantime isn't overridden. For the position, when Idle I return wmpPositionText(currentPosition()) only if playback().endedNaturally(). Otherwise it stays empty.

I could just leave the control at MediaEnded, but callers and the tests expect the Playing, MediaEnded, Stopped sequence. Tests should check that sequence, that the position at end reads "00:05" for the 5-second clip, that no errors occur, and that buffering fires only once (true then false) at the start.